Loading the game world currently compiles a separate shader program for every scene object: the player, each of the four course sections, the skateboard and every slime. Each slime also loads its own copy of the same slime texture. This wastes compile time at startup and driver resources. Objects drawn with the same shader files should share one program, the slimes should share one texture, and shutdown should still free everything exactly once.

Right now `makeSlime`, `createPlayer` and `loadSection` each do `new Shader(...)` internally, and `makeSlime` also creates its own `Texture` for slime.png. At shutdown, `releaseGame` reads each object's shader through `getShader()` and deletes it along with the object. That is only correct while every object owns its own program. I want `loadGameObjects` to build one lit (toon) program and one unlit program and pass them into these functions as a `Shader*` parameter. `makeSlime` will also take the texture. Sharing is sound because each draw sets every uniform it reads, so no state carries over from one object to the next.

Ownership moves into a global list, `sceneShaders`, which `releaseGame` frees after all the objects are deleted. Because the slimes will share one texture, the render-list loop has to skip textures it has already freed. Otherwise the shared texture is deleted more than once. The tests that call `createPlayer` or `loadSection` need updating too: they must pass a shader, and the section fixture should free its one shader itself instead of calling `getShader()` per section. A test should check that the course and player still load and collide as before with the shared programs.